Unhiding a row list at level 1 should also bring back rows that were hidden by index at level 0, leaving no hidden rows. Freeing restored row items and tearing the grid down should avoid extra full passes and sorting, which cost time on large grids.

Today `BuildIndex` keeps negative indices in `FDistinctIdx`, even though indices below 0 stand for no row. So every `NthFreeRow` call runs its own `lower_bound` to skip them. I'll strip the negatives once in `BuildIndex` and update the member comment to say so. `NthFreeRow` can then bisect the whole vector. `HasIdx` has to move to `FSortedIdx`, so a lookup of a negative index still answers as it does now. In `UnHideRowList`, the restored items are sorted by `Index()` descending and then deleted. I'd rather put them in a hash set and walk the collection from its end, deleting the matches. Items hidden last sit at the end, so each delete is found at once and no sort is needed.

The destructor first scans every slot through `HasAnyCellProperties` before it calls `FreeAllCellObjects`. That is a second full pass over the store. I'll call `FreeAllCellObjects` unconditionally and drop the helper and its declaration. I still need to check that it copes with an empty store or zero counts. The test should hide row 3 by index and row 0 through a level-1 list. It should then check that a single `UnHideRowList` restores all five rows in order and that `NumHiddenRows` is 0.